Opening a company as the current project is written out separately in the company list, the employee register tests and the employee benchmark. Each copy reads the company row, loads its settings, marks and tables and sets the globals its own way, and the copies can drift apart. The list dialog is also set up from outside by poking its widgets, and it keeps its row selection in global state. I want one shared way to open a project. The list should be ready for a given mode and year from a single call, and should keep its selection to itself.

Today `TNX0010` does its own database work. `FillGrid` runs a `SELECT` on `MKIGYOU1` for the year and a second query for `Max(KCO)`. `SelectCompany` reads REKI, FNK and KDATE, loads `TMKIGYOU2` into a scratch record, then sets `gKco`, `gKna`, `gReki`, `gFnk`, `gKdate` and `gMkigyou2`, loads marks and the hyouka table, and sets `gCorpOpen`. The test helper and the benchmark repeat almost the same sequence under the name `openProject`. The list's selection sits in `G()` as `gGridRow`, `gSelKco` and `gMaxKco`, although nothing outside the dialog should care about it. `OpenCompanyData` goes into the data screen with `findChild` to relabel its buttons and fill `txtNendo` and `txtCorpID`.

I will move opening into a single `OpenProject(kco, nendo)` that returns false when the company has no settings. The list, the tests and the benchmark all call it. The two list queries become store calls that return rows and the highest code, so the dialog no longer touches `Query1`. I considered keeping the SQL here and only exporting a helper, but the list would still build SQL text, and the tests would still need a second path. The grid row, the chosen code and the max code become members. I am dropping `m_selName` and `m_selPath` because `OpenProject` should take the name from the store. I still need to check that it sets `gKna` the way the grid did.

Setup becomes `prepare(mode, year)`. It sets `gEditMode`, clears `gCorpOpen` for Register, sets the title, the caption of the mode's button and the enabled state of each button, and fills the year combo from 2004 to `year + 1`. The fill runs under a `QSignalBlocker` so `cmbNendoChange` does not refill mid-build, and `refill()` runs once at the end. The main window probably did this work itself before, so its year constant and combo code can go. The data screen gets the same treatment through `prepare(mode, code, nendo)`, and it should do the relabelling, showing and modality that the list used to do through `findChild`. `MakeCombo` and `MakeButton` replace the local construction code.

The old failure rule has to survive. A company without settings must not disturb an already open project, which is why the settings were read into their own record first. `OpenProject` needs to keep that guarantee, and I need to confirm it does. Closing the list used to restore `gKco` and `gNendo` by parsing the strings in `gMkigyou2`. It now reads `gProjectKey`, so `OpenProject` has to set that key with `isSet`.

Clicking a row now records the code even when it parses to 0. Before, the click returned early and left `m_selName` and `m_selPath` untouched. `selectCompany` shows `kMsgNoCompany` for 0, so the outcome is the same. In Register mode the first row is still not preselected. The checks that compare `gEditMode` against 2 and 3 stay as literals in places, and that is fine for now.

Tests should call `prepare` for each mode and check the title, each button's caption and enabled state, and the combo's range and current text. Selecting opens the project and emits `projectOpened`. A company without settings shows `kMsgNoSettings` and leaves the open project's globals alone. Closing with a project open restores `gKco` and `gNendo` from the key. Register mode proposes the highest code plus one. The employee tests switch to the shared opener and to `dlg.prepare()`.